When an update copies a large file whose source is not in memory, as on the first update after the machine starts, starting writes early competes with the disk reads the copy waits on. That makes the update slower. Such copies should instead read ahead in order and leave the writing to the flush. This must build and behave sensibly on every platform, including Windows.

The copy code is going to ask the platform layer two new things: how many bytes of a range the system holds in memory, and a hint that a range will be read once, in order. The shared header declares both. The Linux side answers with mincore over mmap windows and posix_fadvise SEQUENTIAL. This Windows file has start_writing_out, which does nothing, but neither of the two new functions, so it needs its own definitions or the Windows build fails at link time.

Windows can report residency for mapped views, not for a file's cache, so the honest answer is -1, the "cannot tell" value the header allows. The copy side treats a negative answer as "in memory", which keeps today's early writing on Windows. Windows accepts a sequential hint only at open time, through FILE_FLAG_SEQUENTIAL_SCAN, and for the whole file, so the per-range hint is a no-op. The test that drops pages from memory is Linux-only and has no Windows side to cover.